A member's ledger (emoneymx) and received gifts (presentmx) are read newest first, but they are indexed only by member. For a member with many entries, each page reads far more rows than it shows. Existing databases should also get the faster lookup on upgrade, not just new ones.

The schema changes alone do not reach existing databases. installSchema runs only when outdated(conn) reports the database as older, and outdated today checks four things: the count of added member columns, zurva_member_changes, ix_zurva_user_odd_education, and the functions mark on zv_int(text). A database made before the schema replaced the single-column user indexes with (userID, id) and (userid, id) would pass every one of those checks. It would keep the old indexes and go on scanning a member's whole history.

So I add to_regclass probes for ix_emoneymx_user_id and ix_presentmx_user_id to the same OR chain. That is the way the odd-education index is detected already, so no separate version marker is needed. The schema side uses DROP INDEX IF EXISTS and CREATE INDEX IF NOT EXISTS, which lets the upgrade rerun cleanly. I also update the comment above outdated. A test should open a database that has the old indexes and check that outdated returns true. It should then check that after installSchema the new indexes exist, the old ones are gone, and outdated returns false.